Address, note and stock-balance text is cut to each column's limit with a plain character-count slice, which ignores how Turkish text is handled. Values cut at the limit can be broken at the end, or can still fail to fit when written. Cuts in the editors and on save should produce text that is whole and fits the column.

Today the address form's multi-line editors trim overlong input with toPlainText().left(size). saveAddress writes each field as text.left(f.size). left counts UTF-16 code units. That probably does not match how the column measures its limit, and it can split a character that takes more than one unit. So the trimmed value can end in a broken character, or it can still be rejected by setValue, which would raise the "Adres yazılamadı." error. Patching each call site separately would spread the rule around. I would rather have one shared pair of helpers in platform/turkish_text.h. CutText trims live editor input, and FitText makes a value fit its column before it is stored.

The same slicing exists in the notes form and in FillBalanceTable, for STOKKODU, STOKADI, BIRIMI and ACIKLAMA1, so those move to the helpers too. In the notes editor, the cut result can be shorter than kNoteLength. The cursor must therefore be clamped to the cut text's real size, not to the limit. Tests should cover strings at exactly the limit, one over it, and strings whose boundary falls inside a multi-unit or Turkish character. They should check that the result is never longer than allowed and never ends mid-character.